Parts of the panel sources do not match the layout the project's formatter produces. The one-line anonymous struct types in front of local button tables, hand-wrapped connect calls that would fit on one line, the argument list passed to QProcess::startDetached, and aligned trailing comments elsewhere all differ from the formatter's output. Any formatting check therefore reports these files, and every later edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

In Form1's constructor the button table is declared as an anonymous struct written on a single line, with the initializer list indented under it. The connect for PicOk is wrapped across two lines even though it fits within the column limit. The startDetached call in StartUpdater breaks its string list at a different point from where the formatter would. None of this affects behaviour. It is layout that the formatter would rewrite, so running it now produces noise.

The fix is to adopt the formatter's output exactly, not to hand-tune toward a style I happen to prefer. That means one field per line for the struct, with the array name and initializer following the closing brace. The PicOk connect is joined onto one line, as the PicExit connect next to it already is. The argument list is rewrapped so "/program" ends the first line. The alternative of adding formatter-off markers around these tables would keep the compact struct form, but it spreads exceptions through the code and the next person would have to maintain them. The formatter's layout is readable enough.

The same pass touches other files in the same way. The log window gets the same struct expansion for its captions, dates and buttons, and three of its connects are joined. Trailing comments on constants and members are realigned. Several tests' long EXPECT_EQ calls and string concatenations are rewrapped. In the socket port test, the header under test moves to the top of the include list, as the formatter's include grouping wants. I have to keep the edits purely whitespace and ordering. The struct field order, the initializer values, the object names and the argument strings must stay identical, because findChild looks buttons up by name and the updater receives its arguments positionally.

No new test is needed, because behaviour is unchanged. The existing panel and engine tests should pass untouched. The real check is that running the formatter over the tree afterwards reports nothing, and that a build confirms the include reordering introduces no dependency on include order.